In the cockpit tree, clicking from item to item quietly changes labels it should leave alone. If the cockpit has a name, clicking the "Manager" root renames that root to the cockpit's name. Clicking an unnamed surface entry and then moving elsewhere loses its "Surface N" label. Also, pasting a copied surface entry does nothing and gives no reason. Labels should stay stable, and the user should be told why a surface copy cannot be pasted.

RelabelCurrentObject gathers the top-level items and the current panel's item as possible parents of the current record. Inside the loop over roots, it also resets the text of any root whose ItemRecord is the current object to ItemLabel(current). For the manager, that means the cockpit's name takes the place of "Manager". I'll drop that relabelling and keep the roots only as parents to search. A second problem is unnamed surface entries. Their label comes from their position in the panel, which ItemLabel probably cannot work out. So when the current object IsSurfaceRef and GetName fails, I'll return early and leave every label alone. A named surface ref still gets relabelled. I considered teaching ItemLabel about positions, but that is more than the bug needs.

In OnEditPaste, a surface entry on the clipboard after Copy rather than Cut cannot be rebuilt, and the paste does nothing. Before calling PlaceOnto, I'll check ItemRecord(m_hClipItem). If it is a surface ref and m_bCut is false, I'll show an Information message through the document's user interface saying to use Cut and Paste, or Add Object > Surface. A cut still moves the entry. Tests should cover three things. Clicking Manager, then Front, then Panel 200 must leave the root reading "Manager". Clicking Surface 1 and then Light 101 must keep Front's labels unchanged. Pasting a copied surface must leave the document unmodified and produce exactly that message text.